Neighbor joining reads the whole distance matrix a second time just to work out each row's sum, least and most value. The distance build has already written every row, and each row was in the cache when it was written. For large alignments that second pass over a matrix of roughly n²/2 values is wasted time. The build should be able to hand over those row totals as it goes. The totals must match, bit for bit, what computing them from the finished matrix gives, so the trees do not change.

Right now `NJState`'s constructor computes `row_sums` itself. It makes one pass over the triangle, four rows at a time, and adds each sum's terms in the order t = 0..n-1 so the result is deterministic. The build (`fill_matrix`) has just written those same rows tile by tile, while they were hot in the cache. So the idea is to move the totalling into a shared routine. `row_totals` covers the whole matrix. A `RowTotaller` adds rows as `fill_matrix` finishes each tile of rows, calling `add_rows` up to `i_end`. `from_msa` and `from_resampled` take an optional `RowTotals*` out-parameter. `NJState` takes a `RowTotals` and falls back to `row_totals(matrix)` when the totals aren't sized for n. That keeps plain `neighbor_joining` working, and `neighbor_joining_with_totals` uses the handed-over totals. The totals now carry `least` and `most` as well as `sums`, which NJState keeps as `leaf_least`/`leaf_most`.

The tricky part is bit-exactness. Floating-point addition isn't associative, so the incremental totaller has to add terms in exactly the order `row_totals` does, tile boundary or not. Otherwise the fast engine's trees could drift from the plain engine's. The reference-row path inside `build` probably needs the same hook; I still need to check that branch. When no totals are asked for, the totaller is built with size 0 and should do nothing.

The distance test already compares every SIMD level's matrix with `plain_distances`. It should also pass a `RowTotals` into `from_msa` for each workspace level and check that sums, least and most each have `matrix.size()` entries and equal `row_totals(plain)` bit for bit, compared through `std::bit_cast<std::uint64_t>` rather than `==`. A failure should name the row. That catches any ordering mistake across tiles and kernels.